The voice stream module accepts samples but gives no way to ask how much voice audio has been pushed so far or when the last push happened. Other parts of the engine, such as diagnostics and tests and especially headless runs with no audio device, need a cheap, thread-safe way to read how much voice output there has been and how recent it is.

Today `WriteVoiceSamples` hands the samples to the capture hook and, if a device is attached, to `device->write`. After that nothing is kept except the rate. `VoiceStreamPlaying` only answers yes or no, and headless it always returns false because `device` is null. So there is nothing to observe there. I'll add two atomics to `VoiceStreamState`: a running sample count and the steady-clock time of the last write in nanoseconds. Both get updated on every write, with or without a device, so headless runs report too. I'll expose them through two plain getters. Atomics match how `rate` is already stored, and they let a monitor thread read without taking a lock. I'm using steady_clock rather than system time so the value never goes backwards.

I'm keeping the counter cumulative and leaving `ResetVoiceStream` alone. Callers probably want deltas, so they can subtract. Whether reset should zero it still needs a look at the callers. A write of zero samples still bumps the timestamp, which seems fine. The header needs matching declarations. A test should check that the counter grows by exactly the count of each write while headless, and that the timestamp never goes down.